When adding a connection over SSH, the SSH Port field starts out empty and only shows 22 as a faint placeholder. Users must type the standard port themselves even though it is almost always 22. The field should start filled in with 22.

In buildForm the SSH port comes from addField(v, "SSH Port", "22", "sshPort"). That third argument is only placeholder text, so the line edit is really empty. The obvious fix is to call sshPort_->setText("22") right after it is created. The catch is that addField probably connects textChanged to updateState. So setting text during the build runs updateState, which calls saveButton_->setEnabled and more, while the buttons probably don't exist yet.

I could move the setText until after the buttons are built, or block signals around it. Both tie the fix to this one field and to the build order. A guard at the top of updateState that returns while testButton_ is still null is simpler and covers any field filled in during the build. I need to check that testButton_ is never created before saveButton_ or anything else updateState touches. I also need to confirm that updateState runs once after buildForm finishes, so the enabled states take the prefilled port into account. A test should build the view without crashing, check that the port reads 22, and check that the save and test button states match what isFormValid and isTestable report.